Only BeginCmd takes or checks the mouse lock. Chunk reads and writes, other commands and the key-state poll can still reach the mouse while another program holds it. All of them should respect the lock. The "another program had the mouse" finding should be reported once, to whoever asks first, so it is not acted on twice. Callers also need a way to tell whether this program currently holds the lock.

Today ExchangeCommand takes the lock only when the code is BeginCmd, and WriteChunk, ReadChunk and ReadKeyState check only usable(). Any other request can therefore go out while another program owns the mouse. I want a private mayAsk() that passes when there is no lock or the lock is held. When it refuses, it records the holder in heldBy_ if that is still empty, so the refusal message can name it. The key poll runs on the button test's worker thread, so it should only look at isLocked() and never take the lock. The other-program finding becomes take-once through lock_->takeOthersHadIt(), and TakeOthersHadTheMouse takes it without taking the lock. holdingLock() lets the session hold message boxes until the hold is released.

Tests should pin down several cases. A chunk read with no lock held leaves the buffer at 0xFF and sets heldBy. With no lock folder, everything goes ahead. A second call to OthersHadTheMouse returns false once the lock is held. The MouseLock constructor call in OpenHidDevice also changes; that class still needs a look.